When the receipt form activates, the opening totals are handled awkwardly: freshly computed totals get parked in the cached member only to be moved straight back out. The code should use a preloaded value once and otherwise compute locally, with no behaviour change.

Right now FormActivate checks m_totaisAbertura. If it is empty, the code computes totals from cdsVendaOk.columns(zel::kOpeningFields), throws on failure, and writes the result into the member. It then moves the member into a const std::optional, resets the member, and reads everything through the optional's arrow operator. The member therefore serves as a temporary for a value that never needs to outlive the function, and every later use dereferences an optional that is always engaged at that point.

I want a plain local zel::OpeningTotals instead. If a preloaded value exists, I move it into the local and reset the member right away, so it is consumed exactly once. Otherwise I assign the computed result straight to the local. setCharges and LeLinhasVenda then take plain member access. The error path is unchanged: a failed computation still throws runtime_error with its message, and the member stays empty. A test should check two things. Preloaded totals must be used once and then cleared, so the next activation recomputes. Computed totals must give the same charges and lines as before.